Some comments in the bitmap test file are wrapped at a shorter width than the project's line-length limit. This leaves them split over lines for no reason and out of step with the rest of the code. Re-flow those comments to the configured column width so the formatting is consistent. Behaviour must not change.

The comment above the LinearBitmap QImageRoundTripsAndFormats test is broken after its first clause, at the semicolon. The comment in BitmapConversion GreyConversionOfEveryFormat, which describes the (2R + 3G + B + 3) div 6 grey formula, breaks after "the copy". Both wrap well short of what the project's formatter probably allows, likely because they were wrapped by hand at a narrower width. I want them to fill lines up to the configured limit so they match the rest of the file and stop causing churn when someone runs the formatter.

This is a comment-only re-flow. The wording stays the same and no test logic, expectation or identifier is touched. The round-trip comment still runs past the limit once joined, so it keeps a short second line ending in "ours." The grey comment fits on one line. Other files may get the same treatment, but each should be checked against the limit instead of being assumed. No new test is needed. The existing tests should build and pass unchanged.